The translation benchmark and the engine tests each have their own copy of the same plumbing. Each one looks up a registered command, decodes its JSON arguments, builds a context and calls the handler. The benchmark also builds its temporary home by hand with mkdtemp and setenv, and several tests each define their own read_file. Because these copies have drifted, a fix to one does not reach the others. I want the benchmark to use the same test-support helpers as the tests for the scratch directory, the data-home variable and command calls. Its output and checks should stay as they are.

Today the benchmark's main reads TMPDIR, falls back to /tmp, and builds an "ardevo-bench-XXXXXX" pattern. It calls mkdtemp and returns 1 if that fails, then points XDG_DATA_HOME at the result with setenv, which it never undoes. It only deletes the directory with fs::remove_all on the normal path at the end, so a fail() part-way through probably leaves the directory behind. The tests already use testing::TempDir and testing::ScopedEnv from support/temp_dir.h. The benchmark can use the same pair, taking home.str() for the variable and keeping the `home / "model.gguf"` path joins. Cleanup then depends on the destructor, so the explicit remove_all goes away along with the stdlib.h and filesystem includes and the fs alias. I still need to check that TempDir supports operator/ and str() the way these calls need.

The call lambda repeats a four-step sequence found in at least three test fixtures: registry.find, decode_args over a JsonBody, a CommandContext, and then the handler. I'll put it into support/command_call.h as testing::call_registered(registry, name, body, context). The benchmark's context is {shell, states, {}} and the live fixture adds &runtime, so the helper should take a whole CommandContext rather than its parts. The tests wrap find in EXPECT_NE against nullptr, while the benchmark dereferences the entry unchecked. The helper therefore has to handle an unknown name itself, most likely by returning an error instead of crashing, and it must not depend on gtest because the benchmark has no test runner. The fail(answer.error()) path in the benchmark still catches both a decode error and a handler error.

For the same reason I'll replace the scattered read_file bodies with a shared testing::file_text. A small test should check that call_registered returns a decode error for bad arguments, an error for a missing command, and the handler's value on success.